The main window reads its settings location and its title from program-wide shared state: a key path built from a global app id, a global title, and the app directory. The startup code fills that state before any window exists. Each window should instead be handed the program's identity and settings when it is created, so that it no longer depends on hidden globals. That makes the start-up order explicit and lets the window's settings code be tested in isolation.

Today the settings header of the main window exposes SettingsKeyPath(), which joins "Software\VELKO RODA32\" with LOGVEN_Data::AppId. ReadStoredSettings and WriteStoredSettings each open their own platform::Registry on that path. ReadStoredSettings opens it read-only, and a missing key gives empty values, so the defaults apply. WriteStoredSettings returns early if the key cannot be opened. The window also reads "FP" through platform::readSetting with that same path, and it takes its title and file paths from LOGVEN_Data. As a result every caller quietly depends on the global being filled first.

I'll have these functions take a ProgramSettings by const reference. This covers ReadStoredSettings, WriteStoredSettings and ReadShortcutPaths. The window builds its ProgramSettings from the ProgramIdentity it is given and passes it along. I'm not adding an overload that keeps the global path, because that would leave the hidden dependency in place. The behaviour must not change. The values are still read with the same names, and "FilePath" still falls back to appDir. Writes keep their order with "FP" first, and a value that cannot be written is skipped. "BackColor" is read and written through the shared constant. The window's constructor, FormCreate and the start-up code all need updating. A test should confirm that a missing key gives the defaults and that writing and then reading the settings gives the same values back.